The grid's per-row flags (row selection, modified and enabled markers) go wrong once rows are hidden or reordered. A touch-selected row sets its flag under the display index even when the selection is meant to persist by real row. Repaints after toggling a modified, enabled or selected flag hit whatever row is now at that index. An enabled flag kept by real row is compared against the current display row. The row check boxes then show or repaint the wrong rows. Each flag should follow its own row and repaint where that row actually appears on screen, including when rows are hidden.

Today touchRowSelect passes the display row straight to SetRowSelect. SetRowSelect then calls RepaintRow with that same index. SetRowModified repaints cell (0, r), and SetRowEnabled compares r with row() and repaints r. Each of these mixes two index spaces. The modified and enabled flags are kept by real row. The row-select flag is kept by real row when MouseActions.RowSelectPersistent is set, and by display row otherwise. The current row and repaints, though, work in display rows. With no hidden or moved rows the two coincide, which is why this went unnoticed. With a collapsed level or a reorder, the wrong row gets repainted, the wrong row loses focus, and a persistent touch selection is stored under the display index.

I want one translation point instead of ad-hoc RealRowIndex calls at each site. RowSelectIndex maps a display row to the index the selection flag lives under. RowSelectIndexOfReal goes the other way and returns -1 for a hidden row in non-persistent mode, because such a row has no display slot to carry a flag. A small realRowSelected helper lets the check-box queries, which now work by real row, ask "is this real row selected" without repeating that logic. The header calls out that RowSelect and SetRowSelect take the flag index. So I keep their signatures and make the callers translate, rather than adding a second, differently-indexed setter.

For repaints, every real-indexed flag computes its shown row: -1 when IsHiddenRow, else DisplRowIndex. SetRowModified simply skips the repaint for a hidden row. In SetRowSelect the shown row is only translated in persistent mode, since in plain mode r already is a display row. I need to check that RepaintRow tolerates -1, or guard it. In SetRowEnabled, the search for a replacement current row loops over display rows, so it must ask RowEnabled(RealRowIndex(i)) and skip the shown row, not r.

The other callers, GetCellGraphic and GetCheckBoxState, move to these helpers too. Flag remapping on insert, delete and permute happens elsewhere. Tests should hide a block of rows and then toggle modified, enabled and selected flags on rows after the block, checking that the right display row repaints and reads back correctly. They should cover touch select with RowSelectPersistent on and off, disabling the current row when it sits after hidden rows, and querying a hidden row in non-persistent mode, which should report unselected.